Opening a document "with the default application" only works on Linux today, where it goes through xdg-open. The Windows build has no way to do it: the opener relies on POSIX process spawning. On Windows the same call should hand the file to whatever application Windows associates with its type, show it in a normal window, report whether that worked, and not wait for the application.

Right now DesktopOpen has one body. It runs "xdg-open path" through a shell that backgrounds the opener and exits at once. It then waits only for that shell and counts success as a normal exit with status 0. None of the spawn, wait and environ headers exist on Windows, so I need to put them in the #else branch of #ifdef _WIN32 and give Windows its own body. The <utility> include is used by both branches, so it moves out of the POSIX block. On Windows, ShellExecuteW with the "open" verb and SW_SHOWNORMAL is the direct counterpart to xdg-open. It already returns without waiting, so no detaching trick is needed. The path arrives as UTF-8, so I pass it through Widen from core/WindowsApi.h and do not call the ANSI variant.

The handler for a document type can be a shell extension that needs COM. So I call CoInitializeEx as apartment-threaded with OLE1DDE disabled. I pair it with CoUninitialize only when that call succeeded. If it fails, for example because the thread already uses another COM mode, I still try the open. Success means the returned HINSTANCE, read as INT_PTR, is greater than 32. A test should check the handler's behaviour on both platforms, and that a missing file reports failure.